Extraction on Unix does not treat output files the way archives and users expect. Folder entries are counted only when they are actually made, so the total depends on a setting rather than on the archive. Stored Unix or DOS attributes do not reliably become the file's mode. A read-only file standing at the target can be silently replaced. An existing file whose name is at the 255-byte limit may fail to be replaced. Extraction should count folder entries like files, apply stored modes exactly, respect read-only files unless overwrites are confirmed, and handle maximal names.

Today `OpenOutput` always writes through a temporary file: it calls `TTempFileStream::Create(dirFd, entry_.leaf, &spare_)` and renames the result over the target at the end. If creating it fails, it reports `kMsgOpenError`. The target is never examined first. A rename only needs write access to the folder, so a read-only file at the target is probably replaced without any check. The existing folder test also shows an inconsistency: folder entries count toward the total only when `SetCreateStoredDirs(true)` makes them. The same archive gives 3 in one mode and 1 in the other.

I am reworking `OpenOutput`. A new file no larger than one output block is written directly under its own name. Larger files, and any file that already exists, still go through a temporary file. For an existing file, the target is now looked at. A read-only one, as `IsReadOnlyFile` judges it for the systems archives come from, is opened as it stands and refused. Only with confirmed overwrites are its attributes cleared so it can be replaced. Modes come from the stored attributes. The folder's mask is captured per folder, and a default ACL, when present, takes the umask's place. Because so much here turns on small distinctions, the tests in this file have to pin the behaviour down.

For folders, I replace the old test with one that has three folder entries, including a nested one, plus seven files. With `SetCreateStoredDirs` off and on, the count should be 10 either way. A third run puts a plain file where `empty/` should go, so that entry cannot be made. It must fail and not count, giving 9, while all 10 entries still produce an end callback and the file standing there keeps its contents. In every case the later files, such as `VZK/6.csv`, still arrive.

For modes, I set the umask to 022 and restore it afterwards. I use Unix-made entries with 0666, 0600 and 0755, and DOS-made entries with 0x21, 0x20 and 0. The expected results are 0666, 0600 and 0755 exactly, with the umask bits kept. DOS read-only gives 0444, and 0x20 and 0 give 0644. Each case runs into a fresh folder and over existing files, since the replace path goes through the temporary file and must end up with the same mode.

For read-only files, I make two targets without write permission. One is small enough to be written directly were it new. The other is a large record file over 256 KiB, so it is past the direct-write size and takes the temporary path. Without confirmation, both must raise `kMsgOpenError` exactly once each and keep "old". The unrelated entry is still extracted, so the count is 1. With `SetConfirmOverwrites(true)` and an `OnFileExists` handler that does nothing, all three are written. Comparing the large file with `==` keeps a mismatch from dumping megabytes.

The last edge is a 255-byte name: 85 three-byte characters stored with the UTF-8 flag, over an existing file. Replacing it forces a temporary file. A temporary name built by adding to the leaf would exceed the file system limit, so the test expects one file, no errors and the new contents. Alongside this, a start-up test for an extraction killed mid-write and a kzip full-disk test are added. The interrupt test should recognise temporary names through `keiba::IsTempFileName` rather than a fixed prefix.